Several functions build a local QString, mark it const, and then return it. A const local cannot be moved out on return, so each such return copies the string instead of moving it. The static-analysis check for returned const locals probably flags these spots. I want these returns to move again so that check stays clean. Nothing the user sees should change.

In `Pairing::findCode`, `code` is built from the percent-decoded link capture and returned only if `characterCount(code) == codeLength`. Otherwise the function falls through to other return paths, so named return value optimisation probably does not apply. Because `code` is const, the return cannot bind to QString's move constructor and falls back to the copy constructor. With implicit sharing that copy is cheap, but it still costs an atomic reference-count increment and decrement. `notAnAddress` in `serverAddressProblem` has the same problem: it is returned from more than one branch. `upper` in the alphabet loop is probably returned further down too, which I still need to confirm. The same pattern exists in `localized`, `Identity::secretText` and `chooseLanguage`.

The fix is to drop `const` on exactly these locals. Adding `std::move` to the returns would not help, because moving from a const object still copies. Returning the expression directly is not possible either, since each value is checked or reused before it is returned, or, in `secretText`, has to be taken before `raw` is wiped. Once `const` is gone the compiler no longer stops accidental mutation, so I will check that none of these variables is modified after it is initialised. Behaviour stays the same. The existing tests for `findCode` and `serverAddressProblem` should still pass unchanged and keep pinning the returned code and message text.